When the cursor is inside a table in the editor window, nothing on screen signals it, so table commands feel hidden. The editor should show a small table icon while the cursor is in a table, the same way it already gives navigation and search feedback.

Right now the JanelaEditor constructor builds editor_ and then attaches the helper objects that watch it. NavegacaoEditor is one of them; it wires its on_localizar and on_nao_encontrado callbacks back into the window. No helper reacts to the cursor being inside a table, which is why that state never shows. I'll write a small class, IconeTabela, in its own header next to miniaturas.h and navegacao.h. The window creates it on editor_ right after navigation and keeps it in an iconeTabela_ member. Putting the logic in the window's slots would be the other route, but the helpers here are self-contained per feature, so I'll follow that.

The class probably has to listen for cursor-position changes and hide the icon when the cursor leaves the table. I still need to check that it behaves in both modes that ModoGestao switches between. A test should check that the icon shows when the cursor enters a table, hides when it leaves, and stays hidden in an empty document.